When the pre-run check finds an error, the confirmation box makes running anyway the button Enter presses: with no output file yet, Enter answers 是 (run anyway); with an output already there, Enter answers 是 (replace it). One stray Enter runs a job the check has just flagged, and can overwrite an existing output. The box also means "go back" by 否 in one form and by 取消 in the other. After an error, Enter and Esc should both go back and run nothing, in both forms, and going back should be the same button in both. The headless backend must press the same default button on Enter as the real backends.

The message-box flag set in this header has the button forms, the icons and the modality flags, but it has no way to choose the default button. The first button is therefore always the default. Most boxes can live with that. The run check in confirmRun cannot. Its no-output form is YesNo with 是 meaning "run anyway", so Enter runs. Its output-exists form is YesNoCancel with 是 meaning "replace", so Enter overwrites. Go-back is 否 in the first form and 取消 in the second. The FLTK test already checks Enter against a local constant 0x100, which is the value Win32 uses for the second default button.

I will add DefButton2 (0x100) and DefButton3 (0x200) next to the other flags. The no-output form will change to OkCancel, labelled 确定/取消, so that 取消 means go back in both forms. When there is an error, the default becomes 取消: the second button in OkCancel and the third in YesNoCancel. I could have reordered the buttons or made YesNo's 否 the default, but 取消 is also what Esc and closing the box give, so one button keeps one meaning.

The headless backend needs to know which button Enter presses, and the FLTK backend probably maps this too. So I will put the logic in one constexpr place in mb. buttonIds gives the codes of a form's buttons from left to right, with 0 in the unused places, and it includes form 6 (Cancel, then 10 and 11). defaultButtonIndex reads bits 8 to 11 of the flags. If those name a place past 2, or a place with no button, such as DefButton3 on YesNo, it falls back to the first button. An unknown form gets a single OK button. defaultButton then gives the code Enter presses.

Other parts need a look or a change. The FLTK backend should honour these flags if it does not already. The headless driver needs a way to press Enter that uses defaultButton. The run-check text and its tests have to move to OkCancel and 确定/取消. The tests should check these cases: Enter after an error gives IdCancel in both forms, no batch file is written, and an existing output keeps its contents. They should also check that the FLTK backend and defaultButton agree over a table of cases, including DefButton3 on a two-button form.